A near query whose limit is large, such as "aa near:20000 bb" on a page where both words occur thousands of times, makes the highlighter materialise every qualifying pair of hits. That can be hundreds of millions of groups, taking gigabytes of memory and a very long time, even though the groups finally kept after overlap removal are at most about as many as the hits. Near evaluation should cost time and memory proportional to the hits and the kept groups, whatever the distance.

Today the evaluator's Near calls AppendNearPairs. For each left group it walks a forward-moving window of right groups and appends merge(l, r) or l then r for every pair within the distance. The window makes the scanning linear, but the output is still up to |left| x |right|. With a limit as long as the page, every pair qualifies, and only the later overlap removal (sort, merge overlapping or touching groups) shrinks the result again. The window cannot fix this because the cost is in the pairs themselves. I want a function that produces the post-removal result directly: sorted, merged groups in time and memory linear in the operands plus the groups kept. Apart from serving as AppendNearPairs's own fallback for vectors that are not ascending, the existing all-pairs version only served the benchmark comparison, so I drop it from the header. The benchmark then compares pairs against direct groups at several distances.

The shortcut depends on two assumptions. The operands must be "apart runs": ascending, not overlapping or touching, each a run of consecutive indexes. Both operands must also give the same record for a word they both cover, which holds when they are evaluated on one occurrence map. When either assumption fails, the function falls back to appending the pairs, and the usual removal still gives the same final groups. Tests must check that the returned flag matches the reference. They must check that the groups after RemoveWordOverlaps match the reference's. When the records are shared, they must check that the output is already equal to that, without removal. A hostile-page test covers a near whose limit spans the page.